The installer window is hard to use without a mouse or with a screen reader. Its buttons do not clearly take keyboard focus or show where focus is, controls lack spoken names, and Tab does not follow reading order. Keyboard and assistive-technology users should be able to reach each button in order and see which one is focused.

Today the constructor creates the four buttons (action_, openSettings_, closeButton_ and logToggle_) as plain QPushButton objects, and buildView later parents and places them. A stock QPushButton probably does not take Tab focus on every platform, and probably does not show a clear focus mark in this window's styling. So a keyboard user can tab past the buttons, or land on one without seeing it. I could set a focus policy and a focus style on each button in buildView. That means repeating the same setup four times and remembering it for any later button. Instead I construct them as a small PushButton subclass, declared in push_button.h, that carries the behaviour once. This assumes PushButton derives from QPushButton so the existing member pointers and signal connections still fit. I still need to check the header declarations.

Alongside this, buildView gives names to the icon, the progress bar, the log and its scroll bar, and gives the progress bar a description. It also sets the Tab chain: the log, then the log toggle, the close button, the action button and the settings button, where the settings button takes the main button's place. Hidden buttons should drop out of that chain. A test should check that every control has a non-empty accessible name, and that after construction Tab cycles logView, closeButton, action and back to logView. It should also check that the focused button shows its focus.